Picture files are loaded two different ways. When a Susie plug-in decodes a file, the plug-in opens and reads it by name. Other loaders read the file through the program's own picture-file reading, which applies a size limit and clear error messages. The goal is for the program to read every picture file itself and always give the plug-ins bytes in memory. That way file access, size limits and failure reports are the same whichever decoder ends up reading the picture.

At the moment, TSPIGraphic::LoadFromFile wraps the file name in TInSPIAbleFromFile. That class reads the 2048-byte header with its own std::ifstream and then calls GetPictureInfo, GetPicture and GetPreview with SPI_SOURCE_FILE, so each plug-in opens the file itself. None of this path goes through ReadPictureFile, so the kMaxPictureFileSize limit and its EInvalidGraphic messages never apply to it. TSPIBitmap::LoadFromFile also hands the path to TBitmap and to TSPIGraphic separately, and each of them reads the file on its own.

My plan is to remove TInSPIAbleFromFile and its fstream code completely. TSPIGraphic::LoadFromFile will call ReadPictureFile and pass the bytes to LoadFromStreamWithName, keeping the name so the extension can still choose the decoders. TSPIBitmap::LoadFromFile will read the file once in the same way, since LoadFromStreamWithName probably already chooses the plain-BMP-first order from the name. I prefer this to keeping both source classes, because keeping them leaves two code paths that behave differently.

ReadPictureFile should itself be built on ReadRegularFile. It maps TooLarge to "picture file too large" and every other failure to "cannot read picture". The header comments need updating too: the SPI header should say SPI_SOURCE_FILE is part of the interface but is never passed, and IsSupported's filename should be described as empty only for a picture without a name. Tests should check that a missing file, an oversized file and a folder each raise EInvalidGraphic through both LoadFromFile overloads, and that a ".bmp" name still tries the plain BMP reader first.